The encoder engine's internal header is formatted by hand and disagrees with itself and with the rest of the project. Trailing comments sometimes sit one space after the code and sometimes two, and some are padded into aligned columns. A short chrono expression is broken across two lines for no reason. We want this file, and the other sources being reformatted with it, to follow one consistent house style that an automatic formatter can reproduce. Then later edits produce small, readable diffs instead of whitespace noise, and nobody has to realign comment columns by hand. Behaviour must not change at all.

Right now the header mixes several layouts. In `StreamPlan`, `FrameRequest`, `OutStream` and `EncRun`, member comments are padded with runs of spaces so they line up in columns. `int curInput = 0;` is followed by ten spaces before its comment, and `lastOutPts` by three. Elsewhere a single space is used, as in `constexpr int kHookScaleFlags = 4; // SWS_BICUBIC`. `NowMs()` splits its `duration_cast(...).count()` chain over two lines even though it fits on one at a wider column limit. None of this affects the compiled result. It just makes every edit near an aligned block ripple into neighbouring lines.

The cause is the lack of an agreed formatter configuration. The other sources being reformatted alongside this one point to the target. Trailing comments always get exactly two spaces and no column alignment. Namespace-closing braces read `}  // namespace`. Lines may be long, as with the joined condition in `EnsureGraph` and the longer first lines of the `snprintf` and `av_log` calls elsewhere. So I reformat this file to that same style rather than hand-tuning it. Under that style every trailing comment in the structs gets two spaces. `kHookScaleFlags` gains a second space before `// SWS_BICUBIC`. `NowMs()` collapses onto one line.

I considered keeping the aligned comment columns, since they read nicely in dense structs like `OutStream`. They are the main source of churn, though: adding a member with a longer name forces realigning the whole block. Disabling alignment keeps the rule mechanical. I also won't reflow or reword any comments. Only the whitespace before them changes, so the explanatory text, such as the µs units on `joinOffset` and `inOffset`, stays exactly as is.

There are a few edge cases. Lines that already have exactly two spaces, like `std::mutex m;  // the lock of cv...` or `std::vector<int64_t> inOffset;  // ...`, must come out untouched. The `µs` characters must survive as UTF-8. Declaration order and default initialisers, like `lastPreview = -1000000` and `nextAudioUs = AV_NOPTS_VALUE`, must stay byte-identical apart from surrounding spaces. The `TScaler` initialisers `{kHookScaleFlags, kHookScaleThreads}` and the `inline const int kHookScaleThreads = std::min(av_cpu_count(), 8);` line already fit the style and should not move. Reformatting one file while others keep the old style would leave the project inconsistent. That is why the public encoder header, the decoder's private header, the random helper and the encoder run source are being reformatted alongside this one, with the same trailing-comment and line-length rules. It is probably worth checking the remaining sources with the formatter too.

The formatter settings themselves belong in a configuration file at the project root. That way anyone, and any CI check, gets the same output. I still need to look at whether such a file exists and what it currently says. The line-length setting matters most, because the new `NowMs()` line and the joined `EnsureGraph` condition only fit if the limit is wide enough.

For verification there is no behaviour to test. What matters is that the build stays clean and that a second formatter run over this file is a no-op. A whitespace-insensitive comparison against the current contents should show nothing. The existing encoder tests should run unchanged as a sanity check that no token moved.